When the service sends address histories (pick-ups or destinations) or quick-call places that contain odd entries, such as a dictionary or list where a text, pin or coordinate belongs, or a value nested too deeply for the preferences file, the preferences can end up refusing the whole value. The good records are then lost too, and the next start finds nothing. Only the odd records, or the odd quick-call type, should be dropped, with a warning. Everything else should be stored in the reply's order and survive a restart.

The pin-helper tests already cover the downloaded pick-up list, including empty and non-list replies to `setFromAddr2`. Nothing checks what happens when one record inside an otherwise good reply is malformed or too deep for the file. I expect the value goes to the preferences as it is. If the file's writer cannot hold it, the preferences probably log something like "nested too deeply for the preferences" or "not saved" and drop the whole key. One bad record would then cost the passenger the entire history or quick-call set, and a restart would show it. The companion work on the city configuration and the fuzz targets takes the same line: refuse at the point where the reply comes in, never at the preferences.

For address histories, I want `setFromAddr` and `setToAddr` to leave out a record whose `addr`, `pin` or point is a dictionary or a list, and to log "downloaded place … was left out". The rest of the reply stays in the download's order. The depth case is subtle. A member nested hundreds of levels down is not a text or number in any case. So the record should go whether or not the file could hold it, and the rows at 255, 256 and 257 levels pin that the rule is about shape, not the file's bound. The file's dictionary, the list and the record account for three levels around the member, which is why the rows use `PropertyList::kMaxDepth` minus 4, 3 and 2.

Some values are tolerated. An `addr` that is a number should be kept and read back as that number, and a `pin` that is a text like "0" should survive unchanged. Pick-ups check latitude and longitude. Destinations apparently do not copy the point at all, so a deep `lat` there must not cost the record. The test skips comparing `lat` for that reason.

Quick-call places sit one level deeper: the file, the places dictionary, the type's list, then the place. For them I decide per type. If any element of a type's list is not a dictionary whose name, address and coordinates are texts or numbers, or could not be held by the file, that whole type is left out with a single warning that "quick-call places that cannot be kept were left out". The other types are still stored. Here an extra member such as a `note` matters only for depth: it is fine at 255 and 256 levels and fatal at 257. Name, address and coordinate must be plain, so a latitude nested 256 levels down is refused even though the file could hold it. A rejected type is cleared rather than left at its old value, just as when the service omits it. The test therefore seeds an old `workarray` first and expects `nullopt` afterwards.

I considered relying on the preferences' own depth check, but it works per key and would throw away the good records alongside the bad. Filtering at the reply also lets me reject shapes the file could hold but the app cannot use.

Every test arms `failOnWarning` for the preferences' refusal messages, so a write that reaches the file and fails turns the test red. It expects the left-out warning only when something is dropped. It restarts the environment before reading back, so what it checks is what the next start finds. The address rows for text and pin run for both pick-ups and destinations.